The board interrupt handlers stamp the last interrupt with the wall-clock system time. The rest of the driver is moving to its own clock, the performance counter in 100-ns units. Comparisons against the last-interrupt stamp then mix two different time bases. The stamp should use the driver's clock, like the other interrupt paths do.

Today both BoardIsr and BoardIsrDnv fill m_lastInterrupt with KeQuerySystemTime. Elsewhere the engine's interrupt path now stamps its reading, and the DPC takes "now", with KsTime100ns. That is the performance counter scaled to 100 ns, and it is the time base in which the stream's reader interprets stamps. If m_lastInterrupt stays on system time, anything that subtracts it from a KsTime100ns reading gets nonsense. The system time also counts from 1601, so the offset is huge. I switch both ISRs to assign KsTime100ns() directly. That keeps them consistent with QvEngineInterrupt and QvEngineDpc and avoids any conversion between clocks.

The assignment stays at the same point in each handler, so ordering around InterruptStep and the acknowledge is unchanged. I should still check every reader of m_lastInterrupt to see whether any expects system time, for example a log or a watchdog. The services tests already pin KsTime100ns to the host counter; a driver-level check that m_lastInterrupt falls between two KsTime100ns readings around an interrupt would cover this.